Grid cells ignore a field's own text hooks: a field with a custom get-text shows the standard formatted value instead of the text the hook returns. Also, when a typed value is refused, the grid has no way to tell that it happened, so it cannot keep the editor open with what the user typed.

Today `DatasetModel::data` builds the display text itself by calling `FormatValue` on the raw value with the field's display format. For edit text it calls `FormatValue` with an empty format for numeric and Date fields, and uses `toString` on the value otherwise. Both paths skip `onGetText`. I want the model to take its texts from the field, through its `displayText` and `editText`, for the row at the index. I will probably do this through the dataset's `textAt(row, field, display)`. That way any hook, and the trimmed default number text, reaches the grid the same way it reaches other callers. In `EditRole` I keep the plain `toString` path for ordinary fields. Fields that are numeric, Date, or have `onGetText` go through the edit text. Writing needs no change here, because `setData` already calls `Field::setText`, and that honours `onSetText`.

For refusals, `setData` already returns false when `RunGuarded` reports an error. I will also count each refusal in a counter the model exposes, so a grid can see that the count went up during a commit and keep its editor. The header comment needs to say this. A test should check the following for an out-of-range number typed into a cell: `setData` returns false, the count becomes 1, the field-named message is shown, and the row stays in Edit.